The font buttons on the main window open their font picker through a replaceable callback that is stored on the font binding itself. Errors reach the user through a separate, optional error reporter. As a result, user interaction is split between two places: the window's prompter owns message boxes and file dialogs, while the font dialog lives elsewhere and is swapped out ad hoc in tests. The font dialog should go through the same prompter as every other prompt. The binding should always have that prompter for errors, so there is one point to test or fake all user dialogs.

Right now FontBinding builds its own font dialog in the constructor. The constructor stores a std::function that calls QFontDialog::getFont titled "Písmo" and converts the result with fromQFont. chooseFont takes the clicked button only to find a parent window, falling back to window_. Errors from Load and Save go to a Prompter pointer that may be null, so each report is guarded with "if (errors_)". That gives two seams for tests, the public dialog member and the nullable prompter, and it keeps Qt dialog code in a class whose job is applying fonts to widgets.

I am moving the dialog onto QtPrompter as chooseFont(const FontSpec&), returning an optional FontSpec. It keeps the same "Písmo" title and the same toQFont/fromQFont round trip, and it parents to the prompter's owner_ rather than the button's window. The binding then takes a Prompter& rather than a pointer, so the null checks go away and both error paths call prompter_.showError directly. chooseFont loses its button parameter since the parent no longer comes from it. I could keep the std::function member and default it from the prompter, but that would keep two ways to fake the dialog. Routing everything through the Prompter interface means a fake prompter covers fonts, errors and message boxes alike. The QFontDialog include moves to the prompter, and I will use the toQ/toStd helpers for the string conversions here.

Other code has to follow. The Prompter interface in platform/prompter.h probably needs a chooseFont declaration. Every caller of chooseFont(button, captionFont) and every construction of FontBinding with a pointer needs updating, and tests that assigned the dialog member need a fake prompter instead. Tests should cover three things: cancelling leaves the settings untouched and saves nothing, and a chosen font is applied and saved; a load or save failure reaches showError; and the Qt prompter's dialog returns nullopt when rejected.